The picture-reader fuzz target keeps its own private abort-on-failure helper and its own copy of the checks on a decoded picture. Other fuzz targets probably need the same checks. Give them one shared home so every target checks pictures the same way.

Today this fuzz target defines `Check` in an anonymous namespace, which aborts when its condition is false. After a successful read it asserts four things inline: width and height are at least 1, width times height is at most `kMaxBitmapPixels`, `pixels.size()` equals width times height, and every pixel is at most 0xFFFFFF. These are the invariants any decoded `Picture` should hold, not something special to this target. If another fuzzer that produces pictures wants them, it would have to copy the block, and the copies would drift.

So I move `Check` and a `CheckPicture(const Picture&)` holding those four conditions into a shared fuzz header. This target then includes it, calls `CheckPicture(p)`, and still uses `Check` for the dithered output, which must be pure 0 or 0xFFFFFF. The conditions must move over unchanged, including the 64-bit product that avoids overflow. Other targets that carry their own `Check` probably need a look for name clashes once they include the header.